The site writer has a step with the same name as the free helper it calls, so the call has to reach for the global scope explicitly. That is confusing and ties the class to the helper living at global scope. Give the step its own name so the helper is called plainly.

Right now the private step `write_version_record` in `SiteWriter` calls `::write_version_record(site, options)`. The leading `::` is needed because, inside the class, unqualified lookup finds the member first, which takes no arguments and returns `Outcome<void>`. That only works while the helper sits at global scope. If the helper moves into a namespace, the qualified call stops compiling, and readers have to notice that two different functions share one name. I am renaming the member rather than the helper, because the helper probably has callers elsewhere. I am calling the member `offer_program`, since it handles the returned `OfferedProgram`.

The step list in the run loop has to point at the new member. Its order stays the same: check the folder, write the discovery answer, skins, the program offer, instructions, catalogue. A quick search for any other reference to the member is needed. After the rename, unqualified lookup reaches the free function (or finds it by argument-dependent lookup). The body's handling of a failure and of an empty `offered->file` is unchanged. A test should confirm the build succeeds and that a full run still writes the version record in the same position among the steps.